When an order export starts while another program holds a lock on a branch database, the "Leyendo las órdenes de compra" display appears without Cancelar, so the operator can only wait for the other program. Later, while the files are flushed to disk, the display freezes and looks hung. Wanted: while the orders' statement waits, the display offers Cancelar, and closing it from the title bar counts the same. Either one abandons the wait at once, writes nothing, and reports the export as cancelled. During the final flush the display keeps moving, still without Cancelar.

Today `ExportProgress::reading()` opens the display with `open(false)`, so no Cancelar is offered while the first statement runs. If another program holds an exclusive lock on the first branch's database, the operator cannot get out. `flushing()` only opens the display and shows "Guardando los archivos en el disco". The flush itself then runs on the calling thread, so nothing refreshes the display until it returns, and its picture stands still. The current test only records, from inside `flushFolders`, which line the display showed and whether Cancelar was visible. It says nothing about whether the display is alive.

For reading, I will open the display cancellable and add a `heedCancel()` step. It checks the outside stop request, then asks `CartelMostrar` whether Cancelar was pressed, and throws `RaisedError(kErrCancelled, kCancelledText, ...)` if so. How the waiting statement actually gets to poll this while the lock holds it still needs a look. Probably it goes through the same statement-watching path the viewer's held-up loads and lookups use. Nothing has been read at that point, so abandoning it leaves no half-written files.

The flush is different. Stopping it halfway would leave some folders flushed and some not, so it must not be cancellable. It only needs to stay alive. I will replace `flushing()` with `flush(putOnDisk)`, which runs the disk work through `std::async` on a worker thread. It loops on `wait_for` with a slice of half of `Dll_Display::kRefreshMs` and calls `CartelMostrar` with a flag it ignores, then calls `get()` to rethrow any flush error. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to running the flush inline, which gives today's frozen but correct behaviour. The future's destructor waits for the worker however the loop ends, so the disk work never outlives the export.

The flush test changes into a slow disk. Its `flushFolders` sets a `flushing` flag and spins until the display's `frameCounter()` has changed three times, with a 3 s cap. The watcher runs on the GUI thread and the flush now runs on another thread, so `flushing`, `framesTurned` and `flushes` must be atomics. While flushing, the watcher records the line plus " +Cancelar" if that button is visible. The test expects exactly one flush and only "Guardando los archivos en el disco" with no Cancelar. It also expects at least three turned frames. With the old inline flush, the watcher would never run during the wait, the cap would expire, and that check would fail.

The new lock test opens the first branch database directly with sqlite3 and starts `BEGIN EXCLUSIVE`. It runs twice, once clicking Cancelar and once closing the form from the title bar. The watcher acts the first time Cancelar is visible and remembers the line shown then. After 3 s it commits the lock anyway, so a display without a way out ends the test instead of hanging it. The test then checks the following. Cancelar was reached while "Leyendo las órdenes de compra" was shown. The lock was never released by that fallback. The error is `kErrCancelled`. The single message is "Exportación|" plus `kCancelledText`. Both folders are empty, and the display is closed.

Between the two passes I stop the watcher and disconnect it, so the first pass's lambda, which captures locals by reference, cannot fire later. I also commit and close the other connection. The file needs `<sqlite3.h>` and `<atomic>`. The existing checks that Cancelar is offered while writing and that the display closes before the closing message stay as they are.